The cracked window reads a raw player hit count through a process-wide global that tests have to save and restore. It then turns that count into a crack amount itself, with a hard-coded divisor. Knowing how many hits make a full crack is game logic, and it does not belong in the window layer. The window should show whatever crack amount the game layer gives it, and it should not depend on a global hook.

Right now `WindowComponent::Update` calls the free function `PlayerHitCountSource()`, a static `std::function<int32_t()>`. It falls back to 0 when the function is unset, skips the update when hits are zero or less, and otherwise sets the crack to `hits / 5.0f`. The character controller hard-codes the same divisor in `SetUpCrackOnce`. The window layer therefore knows the game's rule for how many hits make a full crack, and the two places can drift apart. The hook is also process-wide static state, so each test has to save it in SetUp and restore it in TearDown.

I'll remove that global. The window will read a float-returning `crackProgress` hook from `Ctx().windowEvents`, and the game side fills it in using its own crack calculation. The window then passes the value straight to `SetCrackProgress` without any scaling. The early return becomes `!(progress > 0.0f)`, which also rejects NaN as well as zero and negative values. An unset hook still means no crack. The pause and end-screen conditions stay as they are. Any callers and tests that used `PlayerHitCountSource` have to move to the new hook, and since it lives in the context, the save/restore code goes away. The tests should check three things: zero progress leaves the effect disabled; 0.6 and 0.8 come through unchanged; and while paused or on the lose or win screen, a new value is not applied.